Requests whose path or query contains a blank or non-ASCII characters (a search term with a space, a file name with accents) never leave the client today. libcurl rejects them and the caller gets a builder error instead of a response. The client should send such URLs the way a browser would, with those bytes percent-encoded after the host, while any error message still quotes the URL exactly as the caller gave it. Also, when the connection goes through a proxy tunnel, the proxy's own answer to the tunnel request must not be mistaken for the server's response.

Today `Client::Pool::perform` hands the caller's URL straight to `check_url` and then to `CURLOPT_URL`. `check_url` parses it with libcurl's URL API and checks that the scheme is http or https. libcurl refuses a URL that contains a blank, so a path such as "/items/my file" probably fails at that parse and comes back as `kBuilderError` with no request made. Raw UTF-8 bytes get no normalisation either. A browser would percent-encode both before sending, and callers build these URLs from user text, so I should do the same.

I will add a small helper that rewrites the URL for the wire. It finds the end of "://", then the first "/", "?" or "#" after that point. It leaves everything before that point untouched, and turns every blank and every byte at or above 0x80 after it into "%XX" with upper-case hex. I am not using `percent_encode_unreserved`. That helper encodes "/", "?", "=", "&" and "%" too, which would break the URL's structure and double-encode escapes the caller already wrote. This approach is narrower: an existing "%20" stays as it is, and only the bytes libcurl chokes on or that a browser would escape change. I am also not passing libcurl's own URL-encoding flag. Encoding before the parse keeps the string that `check_url` validates identical to the string set on the handle.

Some edge cases need care. A URL that is only a host, with no "/", "?" or "#" after the scheme, comes back unchanged. Without "://" the start index falls to 0 and the whole string is encoded, but `check_url` rejects such input anyway, so the result does not matter. The host itself is never touched, so internationalised host names stay with whatever libcurl does now. Tabs and other control characters are not encoded. I am keeping this to blanks and high bytes on purpose, not turning it into a general sanitiser.

Error text should show what the caller wrote, not the encoded form. That is why `check_url` now takes both strings: it parses the encoded target but builds the `for_url` message from the original. Callers such as `single_attempt_result` still receive the original `url`, so their messages stay as they are. `perform` computes the target once, validates it, and passes `target.c_str()` to `CURLOPT_URL`.

Separately, I am setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` on the handle. When libcurl tunnels through an HTTP proxy, it otherwise feeds the proxy's CONNECT response headers through the same header callback as the real response. Our header capture could then probably pick up the proxy's status line or headers as if they were the server's. Suppressing them keeps what `Transfer` collects limited to the origin's answer.

While in the file I am re-running the formatter, so several signatures and conditions reflow onto a wider line. The header, the fake HTTP server and the test includes get the same treatment. None of that changes behaviour. Tests should check that the fake server receives a path with a blank as "%20" and a UTF-8 name as upper-case "%XX" bytes. They should also check that an already-escaped "%2F" arrives unchanged, that a query string is encoded the same way, and that a non-http scheme still fails with a message quoting the caller's unencoded URL. A proxied exchange, if the fakes can model one, should report the origin's status and headers only.